In the earlier-revision build, scripts cannot set or read a surface vertex's tangent and bitangent, even though that revision's surfaces carry them and normal-mapped content needs them. The same build also cannot ask how many triangles the last camera drew, although that revision does count triangles. Both should be reachable from the bindings in that build.

The binding header currently puts all three render counters behind the not-earlier guard, with a comment saying the earlier revision had no render counters. That is only partly true. The earlier revision counted triangles, just not vertices or surfaces. So I am moving TrisRendered_ out of the guard and leaving VertsRendered_ and SurfsRendered_ behind it. I still need to confirm that Camera::TrisRendered builds in both variants. For tangents, I am declaring setters and per-component getters under the earlier-revision guard, backed by new storage on Surface. Mesh copy, add, rotate, transform and flip have to carry the tangents along.

The implementations check only that the surface is non-null, using RequireObject rather than RequireVertex. Surface::VertexTangent already refuses an unknown vertex with a log line, and the getters return 0, so checking the vertex twice would duplicate that refusal. A null surface still raises RuntimeError.

Tests should cover these cases:
- A set and get round trip.
- An out-of-range vertex, which should log and read 0.
- A null surface, which should throw.
- TrisRendered_ linking in both variants.

The test that expects SURFACE_vert_tan to be refused as not served yet probably no longer holds and should go.